Scrolling the hidden rows at the top of the knock-out time plan misbehaves when a loaded file stores a count outside the allowed range. The next step jumps oddly instead of starting from a sensible value. Every step should stay within bounds whatever the file holds.

Today the view's left-click handler takes a reference to t->IntPar[intpar::KO_ZEILEN_VERSTECKT] and clamps the value plus the step d into the range 0 to n / AnzFelder + 1. A file may hold any integer there. When the stored value lies far out of range, adding d first and clamping afterwards skips the step. For example, a huge stored value with d = -1 lands on the upper bound instead of one row below it. I want to clamp the current value to the bound first, then apply the step and clamp again. I also want Turnier to get a named getter and setter for this count, next to the zoom accessors, so callers stop indexing IntPar by hand.

The guard for AnzFelder <= 0 has to stay before the division. I would rather not clamp at file load, because the bound depends on the number of placed games n. A test should open a file with an out-of-range count and check that one step lands one row inside the bound.